The browser-automation class lets scripts find and fill many kinds of page elements, but it cannot handle file-upload fields. Scripts that have to attach a file to a web form have no way to target such a field by name or position, read it, fill it with a path, or focus it. That blocks uploads from being automated. Add this support, working the way a real user fills the field.

The class already exposes families of lookup and accessor methods for other element kinds, such as the anchor lookups by number and by name, each taking an optional frame pointer that defaults to nullptr. Nothing covers input elements of type file. Browsers usually refuse to let script assign a value to a file input, so writing the property the way other fields are probably filled is not enough. I plan to bring the window forward, focus the field and paste the path from the clipboard. That costs some side effects: the window gets activated and the user's clipboard is overwritten. The implementation should probably save and restore the clipboard and fail cleanly if focusing does not work.

I am mirroring the existing API shape: lookups by number and by name returning IHTMLInputFileElement, set and get of the value, converting name to number and back, and set-focus, all with the same default frame argument. The implementations, and any script bindings that expose the other element families, still need to be added and should be checked. Edge cases are an out-of-range number, a missing name, and fields inside frames. Tests should pin down the lookup indexing and the round trip of name and number, and that setting then getting the value returns the path.